In the IP address edit, a full octet field jumps to the next field when almost any key is released in it. Releasing an arrow key, Tab, Shift or a Ctrl combination counts, so moving around or selecting inside a full octet throws the user forward. A fast typist who presses the next digit before releasing the third one loses that digit. Ctrl+A and Ctrl+C are swallowed in the fields. Only the digit that completes an octet should move on, and an early fourth digit should start the next octet. The repair hook should also be able to tell whether the user is still moving between fields.

Today ByteKeyUp reacts to every release that is not an auto-repeat. The only exception is the keys of a paste, which pasteKeyDown_ tracks. It maps the event through VirtualKeyOf, which only recognises the main keyboard's period. Then it asks OctetKeyUp, which answers None for that period or for a text length other than 3, and otherwise Repair in the last field or MoveToNextField in the others. So the move is tied to a key going up, not to the digit that filled the field. Any key up in a three-character field counts: Left, Right, Tab, Shift, Ctrl, the keys of Ctrl+A. FilterOctetCharacter also accepts only backspace and digits, so the control characters of Ctrl+A and Ctrl+C are dropped and select-all and copy do nothing in a field. A digit pressed while the field already holds three characters is accepted by the filter. Probably it just fails to fit and is lost, because the move only happens at the earlier key's release.

My fix is to remember which key filled the field and let only its release move on. The filter therefore needs more than the field index and the justAdvanced flag. I am passing an OctetFieldState with the text length, the selected length, whether the cursor is at the end, and justAdvanced. That keeps the decision pure and testable. A digit that leaves two characters kept (text minus selection) gets a new Fill verdict, and the widget stores the field, the Qt key and the native scan code in fillingKey_. A digit with fewer kept is a plain Accept. With three kept, fields 0 to 2 with the cursor at the end get CarryToNextField: MoveToField selects the next field's text and the digit is inserted over it. Otherwise the digit is discarded, including anywhere in the last field. Ctrl+A and Ctrl+C become Accept. OctetKeyUp loses its virtual-key parameter, since the period no longer needs excluding, and VirtualKeyOf and vkOemPeriod go away.

I could keep a denylist of keys whose release must not advance, but that list never ends and misses combinations. Tracking the one filling key is exact. Matching the release by Qt key alone breaks when a modifier comes up first and changes the key's symbol. So IsReleasedBy compares scan codes when both sides have one, and falls back to the key otherwise.

Several things must clear fillingKey_ so that a stale record never fires. Any later key press in ByteKeyPress clears it, replacing the old pasteKeyDown_ reset, so the paste keys and Ctrl combinations need no special case. Paste clears it, and so does ByteExit. ByteKeyUp also checks that the recorded field equals the current index, and it resets the record before acting, so the move happens at most once. Auto-repeat releases are still ignored.

Separately, ByteExit runs ValidateOctets on every real focus loss, and the repair cannot tell a hop between fields from leaving the control. I am adding movingBetweenFields_, exposed as MovingBetweenFields(). It is set with a QScopedValueRollback to whether the new focus widget is inside the control, for the duration of that validation only. Validation can fire handlers that move the focus, so I read the focus widget again afterwards before deciding whether to fire OnExit.

Tests should pin the verdicts by state. Two kept gives Fill, including three characters with one selected. Three with all selected gives Accept. Full fields 0 to 2 with the cursor at the end carry. The last field and a cursor not at the end discard. Ctrl+A and Ctrl+C are accepted, and Ctrl+V is still dropped. They should also cover OctetKeyUp's MoveToNextField, Repair and None by length.